Normalizing plain ASCII text spends time on work that cannot change it. The display-symbol mapping tries every symbol replacement even when the text has no byte those symbols could match. The function-token loop also searches for each token after its replacement, although tokens are always high bytes. Normalize should return early on these steps when the text cannot contain a match, and its output must stay exactly the same.

Today MapDisplaySymbols runs t.Replace over every entry in kSymbols without checking anything first. In Normalize, each pass over FunctionTokenTable does its ReplaceNoCase and then asks t.Has(token) before calling NegateMinusAfter and FoldFunctionPowers. WorkText already keeps a raw ByteSet, so finding out whether a byte is present is cheap. The weak spot is that every lookup checks one byte at a time, and nothing answers "is any byte above 127 present" in a single test. I plan to add AnyHigh to ByteSet. It ORs bits_[2] and bits_[3], which cover codes 128–255 if Code maps a char to its unsigned value. WorkText gets HasHighByte on top of it.

The guard only holds if the invariants it relies on are true. Every kSymbols source has to be either a byte above 127 or one of '[', ']', '{', '}'. The table entries that matter for this are keys like "\xD4" and "\xD7", and I still need to read the rest of the table to confirm the claim before I put it in a comment. Likewise, every FunctionTokenTable code has to be above 127. Otherwise `!t.HasHighByte()` would skip a token that is really there. I also need to make sure raw_ is updated after ReplaceNoCase inserts a token, so that HasHighByte sees the new byte. I prefer this over checking each symbol with Has, because one OR replaces many lookups in the common ASCII case.

For tests, ASCII input with and without brackets should normalize the same as before. Text that already holds a high-byte symbol, and text that only gains a token through a name replacement, should both still get minus negation and power folding.